The follow-list sync reads its list page by page, but the list can change on the server between two pages. A sync whose pages come back under different versions can end with a stored list that belongs to no single version. When a page is refused, the sync stops silently: a screen with nothing stored has no error to show, and the list is not synced again. Wanted: a version change mid-sync restarts the read from the first page, at most three times. A refused page is reported once and marks the list for a fresh sync.

Right now `answerSync` in the concern service clears `m_concernTask`, reads the answer, and returns at once on an error. Nothing is posted and no flag is set. The only way the person learns of the failure is that the stored list stays as it was, and nothing asks for a new sync. For the paging itself, `startSync` sets page index 1 and resets `m_receivedItems`. I don't see anything that holds on to the version of the first page, so a page carrying another version is probably taken as one more page of the same list. Folding pages of two versions together gives a list the server never had.

For failures, the service should do two things when a sync page comes back as an error. It calls `setHasConcernChanged(true)` so the relation screen syncs again when it opens. It also posts a failure notification carrying the error's domain, code and description, which the fault-road tests can read back through a small helper. This only applies to the running sync, because `m_concernTask` has already been checked against the answering task. A refused page from a sync that is no longer current must stay silent. The existing test, `ZeroVersionIsNotSentAndFailedPagesChangeNothing`, should count exactly one failure notification and check that `hasConcernChanged` is true, while the rows and version stay untouched.

For version changes, I keep the version of the first page in `m_syncVersion` and a restart counter in `m_restarts`, and `startSync` resets both. When a later page arrives with a different version, the sync goes back to page 1 and sends that request through `sendLater`. I send it on a later main-loop turn rather than from inside the answer handler. Before sending, the queued request checks that the task is still the current one and that the signed-in user has not changed; if the user has changed, it drops the task. Nothing from the page of the other version is stored. The cap is three restarts. On the fourth change the sync ends with status 0, keeps what is stored, and leaves the stored concern version alone, so the next sync reads the whole list. Restarting forever against a list that keeps changing would never end, and stopping at the first change would rarely finish while the list is busy.

The new test should pin down the exact page sequence. A list alternating between versions 7 and 8 on every page should produce requests for pages 2, 1, 2, 1, 2, 1, 2 and then stop. The rows stay the single version-7 row, the version stays 5, and each request body names the next page index. A second sync then shows that one change is absorbed. Page 1 comes back at version 8 and page 2 at version 9, so the sync restarts. It then reads pages 1, 2 and 3 at version 9, ends on the empty page, and stores concern version 9 with both rows at version 9.

The single answer path should also flag the list as possibly stale when an error leaves the result unknown, since the server may have applied the change. The fault-road suite gains a read-fault fixture that listens for the new notification. That notification and its reader need declaring in the concern service header, which still needs a look.